Two of the Wine benchmark programs each carry their own identical copy of the routine that measures how much address space the process holds. The copies can drift apart. Both benchmarks should measure held address space the same way, from one definition that any benchmark can use.

Right now this benchmark defines heldAddressSpace() locally. Another benchmark has an identical copy. The routine walks the process with VirtualQuery starting from a null address. It sums RegionSize for every region whose State is not MEM_FREE, and it stops when a query fails or when the next address would wrap below the current one. Keeping two copies means a fix to that wrap check or to the state filter could land in one file and not the other. The shared header already gives both benchmarks the clock and the median, so the routine belongs there too.

In the header I make the function inline, matching median. The logic stays byte-for-byte the same, so the numbers the benchmarks report should not move. The header's top comment needs updating to mention address space. Both call sites keep calling heldAddressSpace() unqualified. Each file still needs a look to confirm it includes the header and can see the function without a name clash. A test should check that both benchmarks still build and report the same held-space figures as before.